In the coloring window the round brush does not paint an even disc at every size. For some widths the dab comes out lopsided: a row or column sticks out on one side, or the disc is a pixel wider or taller than the chosen size. The ends of a straight stroke can also bulge past the band the stroke draws. Every brush size offered in the window should paint a disc exactly that many pixels across and tall, the same seen from all four sides. A straight stroke should keep straight sides, with no lumps at its ends.

The rasterizer builds a dab as a list of spans from a centre, a width and a clip rectangle, through RasterizeDab. RasterizeSegment paints the band between two points. The existing tests here only check that a segment stays inside its changed rectangle and that far-away ends do not overflow. Nothing checks the shape of a single dab. That is how a disc can be off by a pixel on one side without any test failing. The cause is probably how the radius is rounded or where the centre sits for even widths. I am fixing the rasterizer's arithmetic alongside this, and the tests have to say plainly what "right" means.

I first need a reference that does not reuse the rasterizer's own arithmetic. An odd-width disc centres on the middle of pixel (cx, cy). An even-width disc has no middle pixel, so it centres on that pixel's top-left corner. A pixel belongs to the disc when its centre lies within width / 2 of the disc's centre. To avoid fractions I work in doubled coordinates: the pixel centre is 2x+1, the disc centre is 2cx plus width mod 2, and the test is dx² + dy² ≤ width². For width 2 this gives a 2×2 block, and for width 1 it gives the single centre pixel. I still force that pixel on for width 1, so that the smallest brush can never be empty.

Comparing against the reference checks the exact pixels, but I also want failures that read well. So I also crop the drawn grid to the bounding box of its '#' cells and assert a few simple things: the box is exactly width rows tall and width columns wide, and flipping it left-right and top-bottom gives the same grid. Cropping matters because the disc sits at n/2 in a square of width + 6. Mirroring the whole square would compare the disc against the paper around it, not against itself. The mirror helper reverses each string for a left-right flip and reverses the row order for a top-bottom flip. That needs std::reverse, plus std::min and std::max for the crop, so the file now includes <algorithm>.

I make this a parameterized suite over 1, 2, 3, 4, 5, 6, 8, 12, 13, 20 and 30. That covers every size the coloring window offers plus a few more, and mixes odd and even widths, small and large. A fixed loop inside one test would hide which width failed.

Under the same parameter I also add a stroke check. It draws a horizontal segment from (10, y) to (30, y), then a dab at the end point, the way a stroke closes. The rows containing ink must span exactly width rows. The cropped result must equal its own top-bottom mirror, so the end dab cannot poke above or below the band. A horizontal stroke is the case where any mismatch between the band's half-width and the dab's radius shows up as a one-row bump.

What else might need to change: the dab and the segment have to agree on the same even-width centre convention, or the stroke test will catch the seam between them. Callers that rely on the old dab extent for their changed rectangle probably need a look. The test reuses Draw and SameGrid from this file, which I expect to leave as they are.